The load benchmark has only one long-block case, and in it every line of the block runs. That tells us nothing about loading a big block that is only stored, such as a callable event block. We also need timings that hold still between runs. On our virtual machines, memory that glibc gives back to the system makes later iterations pay page faults that earlier ones did not. The result is that the numbers measure the VM rather than the loader.

Right now OneLongBlock always starts with a "/Chr Player" tag, which is a definition block, so every one of its lines is executed as it loads. BM_LoadLongBlock therefore times loading and running together. I want a second case built from the same body of "Pos,..,20" lines but under an "/Evt Big" tag. That is a callable block, so its lines are stored and not run, and the difference between the two cases separates the cost of storing from the cost of running. I'm giving the generator a `runs` flag rather than copying it into a second function, so both cases produce exactly the same body and differ only in the tag. The new BM_LoadLongStoredBlock keeps the same 100000-line argument and millisecond unit, so the two results can be compared side by side.

The timing noise is the other half. glibc maps large allocations with mmap and trims the heap when memory is freed, so each iteration can fault those pages back in. I'm raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through the shared helper KeepFreedMemory in the common bench header. That means BENCHMARK_MAIN can't stay: the helper has to run before any benchmark does, so I need a main of my own. It has to keep the standard steps of Initialize, the unrecognised-argument check with exit code 1, RunSpecifiedBenchmarks and Shutdown. The tick benchmark gets the same main so that every benchmark is measured under the same conditions.

Nothing here is a test in itself. What I should check is that both long-block cases run, and that their timings stay steady across repetitions once the allocator change is in place.